Release builds, where NDEBUG is defined and assertions compile away, warn about an unused local in bc7_encode_block. That warning breaks builds that treat warnings as errors. Several files in the BC7 encoder also don't match the project's formatter settings, which now wrap at a wider column, so running the formatter produces churn. I want release builds to compile cleanly and these sources to be stable under the formatter, with no change to encoder behaviour or output.

In bc7_encode_block, the local pResults is just the address of result_in. It feeds the opening checks on m_index_selector, m_rotation and m_mode. With NDEBUG those assert calls vanish. Probably nothing else in the function reads pResults, which is why the compiler flags it as unused in release but not in debug. I still need to confirm that against the rest of the body.

I could rewrite the asserts to use result_in directly and drop the pointer, cast it to void, or guard the declaration with an NDEBUG check. Marking the declaration [[maybe_unused]] is the smallest edit. It keeps the assertion text untouched and behaves the same in both configurations. A preprocessor guard would split the code by build type for no gain. Rewriting the asserts would touch more lines than the warning needs.

The rest is formatting. The formatter now allows wider lines. The kLayouts table gets rewrapped two entries per row, with the same eight entries and the same values in the same order. In other files, bc7_choose_block and the bc7_mode5_search declaration and definition get their parameter lists rejoined. Signatures and contents don't change.

To verify, build with NDEBUG and warnings as errors and confirm it compiles. Run the formatter check to confirm it reports nothing further. Encode a set of blocks before and after to confirm the bytes are identical, since the layout table must not shift.